Every page's constructor has to pass a background bitmap id alongside its dialog template id. Yet each template has exactly one background, and the layout table already records it. The duplicated argument can drift out of step with the table. Pages should be built from page index and dialog id alone, with the background following from the template.

Today PageChrome takes pageIndex, dialogId and backgroundId and stores all three. ApplySkin hands backgroundId_ straight to controls::ApplyPageSkin. SecondaryPage forwards the same three arguments, so every call site has to pair a template with the right bitmap by hand. The layout table's TemplateInfo already carries backgroundId per template. I'll drop the constructor parameter and the member, and in ApplySkin look the entry up with controls::FindTemplate(dialogId_). That keeps one source of truth. The other option would be to keep the argument and only check it against the table, but that still leaves callers restating the same fact.

The edge case is a dialogId that has no template entry. In that case I'll skip skinning rather than dereference null, while still placing controls and binding the navigation column. Every place that constructs SecondaryPage or PageChrome needs its third argument removed, and those call sites still need a look. A test should pin down that each of the five templates resolves to its table background, and that an unknown dialog id leaves the page unskinned without crashing.